Finding conf.ini and limits.ini does not behave the same everywhere, and it breaks on odd files. If a FIFO sits where limits.ini is looked for, orlisk-cli hangs before it starts. A folder of that name makes every run fail. A conf.ini that exists but cannot be read is passed over without a word, so a later candidate is used in its place. An oversized limits file is read in part. orlisk-cli and the window should find these files the same way. Anything that is not a regular file should be skipped with a message. Read failures should be reported, and a file named with --limits should be an error unless it can be read.

Today readConfIni walks the candidates and asks std::filesystem::is_regular_file of each. It then opens the first match with an ifstream and reads up to kMaxConfIniBytes. If the ifstream cannot open a file, that candidate is skipped without a word. The caller never learns why a file was ignored, or whether content was cut off. The limits lookup works differently in each place. orlisk-cli rebuilds the limits.ini path from each conf.ini candidate and takes the first one that stat succeeds on, so a folder, FIFO or device is taken as well. The window uses QFileInfo::isFile. Both then hand the path to readLimitsFile.

The hang comes from the order of the calls. Even where the type is checked first, a blocking open still follows it. A FIFO with no writer blocks that open, and so does one that replaces the file between the check and the open. In the CLI path no check is made at all. I want one reader that both front ends call. It checks the type with stat before opening, so a device is never opened. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat on the descriptor, so whatever was actually opened must be a regular file. O_NONBLOCK has no effect on reading a regular file, so the read loop stays simple: it retries on EINTR and stops at end of file.

Keeping std::filesystem with ifstream would be less code, but an ifstream cannot open without blocking. Giving each caller its own stat check is what produced the two diverging lookups in the first place. So the lookup returns a ConfigFile that carries the path, the content, a tooLarge flag, an error and a list of skipped candidates. Each front end then decides how to report them. configFileCandidates takes the file name, so conf.ini and limits.ini share one search order, and confIniCandidates becomes a thin wrapper over it.

The outcome depends on how a candidate fails. If stat fails with ENOENT or ENOTDIR, the candidate is missing and the search moves on. Any other stat failure, or a failed open or read of a regular file, ends the search with "PATH: cannot be read: REASON". The user meant that file, and silently falling back to a later one would hide the problem. A file that is not regular is recorded as "PATH is a folder, not a regular file; skipped", with the kind named. A file named by the user is stricter: a missing file reports the ENOENT text, and a non-regular one reports "PATH: is KIND, not a regular file". I read maxBytes + 1 bytes so an oversized file can be detected, then keep only maxBytes. For conf.ini the rest is simply ignored, as the header already says. For limits, limitsOf turns tooLarge or an error into a single message and sets read to false.

The other changes follow from this. CliAlarms::prepare calls findConfigFile or readConfigFile depending on whether --limits was given. It prints the skipped notes and parses through limitsOf, so the file is read only once. The CLI's conf.ini reading and LimitsView::load move onto the same calls. The window keeps saving to the user's candidate when nothing was found. The header now needs model/field_limits.h for LimitsParse and probably kMaxLimitsFileBytes. readLimitsFile is now defined here, so the earlier definition probably has to go to avoid a duplicate symbol; I still need to check where it lives.

Tests should cover these cases. A FIFO candidate is skipped with a note, the search goes on, and nothing hangs. A folder is skipped the same way. An unreadable regular file stops the search at that file. A file of exactly maxBytes is not tooLarge, while maxBytes + 1 is. A named missing or non-regular file gives the error texts above. An oversized limits file leaves read false with the size message.